The code that loads the Liberation fonts from the program folder and maps Times New Roman, Arial and Arial Narrow onto them sits inside the Windows-only start-up code. Nothing outside start-up can reach it, and no test can check it. I want it on its own so it can be tested and reused, and start-up on Windows should keep behaving exactly as it does now.

Right now `useShippedFonts` lives in the start-up file inside the `_WIN32` block. It lists every `*.ttf` file in the `fonts` folder under `appDir` and registers each one with `QFontDatabase::addApplicationFont`. Then it adds three substitutions: Times New Roman to Liberation Serif, Arial to Liberation Sans, and Arial Narrow to Liberation Sans Narrow. Because it is buried in start-up code behind the platform guard, only a Windows build compiles it and only start-up can call it. That leaves the behaviour that keeps captions at their widths with no coverage.

I'll move the function, along with its comment explaining why the board needs it, into its own unit with a header. The start-up file will include that header unconditionally. The `QDir`, `QFont` and `QFontDatabase` includes are only used by this function, so they leave the start-up file. The Windows call site should keep calling it with the same argument, which I still need to confirm. A test should cover three things: the three substitutions are in place after the call; fonts in the folder get registered; and a missing `fonts` folder is harmless. The tests are also moving away from hard-coded platform file names toward `files::kEngineLibrary`, so I should check that the new unit builds on every platform the tests run on.